A to-do checkbox with no text next to it in an ENML note is lost in the plain-text conversion. When it sits alone in a paragraph, its box slides onto the next paragraph's text. When it is alone in a table cell, the box moves into the following cell. When it is the last thing in the note, it disappears. Each such checkbox should stay on its own line, checked or not.

Separately, a literal U+FFFC character in the note's text should not appear in the output, because that character marks where pictures go.

Today an en-todo at the start of a line does not write its checkbox. It stores it in `itemPrefix`, which `beginLine` writes before the first character. `newline` already writes a pending marker, so an empty item keeps its marker. `boundary` does nothing on an empty line, though, so after `<div><en-todo/></div>` the prefix is still pending and ends up in front of "Eggs". At the end of the note nobody writes it. That gives "- [x] Eggs" where "- [x] " on its own line followed by "Eggs" is expected.

I can't simply make every block end flush the pending prefix. `<li><div></div>Bread</li>` must still give "- Bread", so a paragraph inside an item has to leave the item's marker waiting. I need a flag telling a to-do's checkbox apart from a list item's marker, cleared in `beginLine`. Then a block-end helper can write the marker unless it is a paragraph ending over an item marker. Pre, Quote and Item ends use the helper, and paragraph and cell ends probably should too. The converter's finish also flushes the pending marker.

`write` skips U+FFFC, because that character marks picture positions and a stray one would shift them. Tests should cover a checkbox alone in a paragraph, in a cell and at the end, the empty paragraph in an item, and U+FFFC given both literally and as an entity.